When several script calls run on the runtime at once, an uncaught error raised by one call's code can fail another call that merely happened to be waiting. In the same way, when the watchdog stops busy code, every waiting call fails, not only the one whose code was stuck. Each failure should land on the call whose code caused it, and unrelated calls should carry on.

Right now `add_waiter` snapshots `mailbox->error_serial` for Hook-style waiters. When the call settles, `host_settled` scans `recent_errors` for any serial newer than that snapshot. So any uncaught error reported while the call was pending gets blamed on it, whoever raised it. The watchdog likewise fails every waiter through `take_all_waiters`. The root problem is that the host never knows which call's code is running. I'll track that in a shared Int32Array, `host.calls`. Slot 0 holds the call the thread entered last. `report_error` passes along the call id, and `charge_error` stores the first error on that call's own waiter.

In this file, `add_waiter` then only has to set `catch_uncaught`, with no mailbox lock and no serial. In `start_settle`, right after the waiter is registered, I call the bootstrap's `enterCall` with the id. That way whatever the script schedules is attributed to this call, and a throw from it is swallowed by a TryCatch. Several things need testing. Two concurrent Hook calls where only one throws should fail only that one. An error that comes after its call has ended should be logged, not charged. A stop should fail only the stopped call, while code running under no call still fails every waiter.